Several road tests each carry a private copy of the same helper that finds a station-tree node by name and clicks it in the main window. The copies invite drift, and each one uses QVERIFY2 inside a void helper, so a missing node only returns from the helper and the test goes on with the wrong selection. The tests should share one node-click helper whose failure stops the calling test.

Right now both TxRoadTest and DemoRoadTest define a static Select(TF_Main&, const std::string&). It looks up the item through main.TreeView()->ItemOf(main.Tree().Find(node)), checks it with QVERIFY2, and mouse-clicks the centre of its visualItemRect on the viewport. QVERIFY2 expands to a return, so inside a void helper it only leaves Select. The test body then goes on to press BitBtn_TxData with whatever station was selected before, and the real mistake gets reported as some later, confusing failure.

I'll move the lookup and click into a shared test::ClickNode in common/tree_click.h that returns bool, and let each call site wrap it in QVERIFY2 with the node name as the message. A failed lookup then aborts the slot right at that line. Keeping a void helper and checking QTest::currentTestFailed() after every call would also work, but it is clumsier and easy to forget. Any other tests with their own copy of this helper probably need the same swap, and the test build has to pick up the new header. The two station checks in TxRoadTest's readThenShowCurrentData stay the same: the "00013" station must still report the missing-profile message and keep txInit hidden, and "00012" must still open it with "GazModem 1".